The options dialog's try-out writes its indicator values and mouse sampling into the app-wide shared state. That state also belongs to the tests. Each test run then has to scrub leftovers from the try-out or from an earlier test: indicators, fire button, sample clock. Trying devices in the options window should leave the shared state alone, and its screen should show only the try-out's own indicators.

Today OptionForm keeps a reference to divers.indicators and passes the shared indicators and sampling into tryOut_. On Load it zeroes Indic1Tilt, Indic1Height, Indic2Height and Indic3Offset before drawing the small screen. Try_Out_Pass redraws from that same shared object. Because the try-out mutates global state, TestRun's constructor has to reset the indicators, the FireButton and SampleClockValid. That coupling is the real problem. Zeroing harder on either side would keep it.

I'd rather the try-out own its indicators and sampling, built from just input and divers.commands, and expose them through Indicators() and Sampling(). The form then drops indicators_ and draws from tryOut_.Indicators() both on Load and on each pass. The explicit zeroing on Load goes away, since the try-out's indicators are 0 until its first pass. A short comment should say so.

TestRun is moving the same way, owning its record and state. The form test should then read through form->TryOut().Sampling() and a fixture Ind() helper instead of divers. It should pin down that the mouse warp to 512,384 updates the try-out's own LastMouse, and that the screen lines match Draw_Indicators of the try-out's indicators.